The quote window still has no working service specification or cleaning-group pages. The pivot and the cleaning-group dialog need a way to run queries and transactions on whichever database the quote's session has open. When no database is open, they should fail with a clear message instead of crashing.

The calculators, meaning TLeistungsverzeichnis and the "Reinigungsgruppe" dialog, take a TCalcDataAccess. This interface covers CreateQuery plus TransBegin, TransCommit and TransRollback. The quote window has nothing that implements it against the session's database, so it cannot construct the pivot, its binding, or the new cleaning-groups page. The window owns the session, and the session reaches the data module through its controller. I want a small adapter next to the binding in this header that holds a reference to TOfferteSession.

I should not capture a TbfwDataModule pointer when the window is built. The database is probably opened and closed during the window's lifetime, so the adapter should ask FSession.Controller().DataModule() on each call. A private Data() helper does that lookup. It throws an Exception with "Es ist keine Datenbank geöffnet." when no database is open, rather than dereferencing null.

Every method then just forwards to the data module. The header needs a forward declaration of TbfwDataModule, and the source file has to include its header. The child window creates the adapter before TLeistungsverzeichnis, which borrows it.

A test should check two things. A call with no open database raises that exception. With a database open, queries and transactions go through to the current module, including after the module changes.